When a renderer deletes its program library, which happens when the renderer is freed or re-initialised, the library's script object can survive it. That object may even be handed to a later library allocated at the same address. Whenever a renderer frees its library, the script object should be cut loose, and the ownership notes should say so.

Right now BaseRenderer deletes _programLib in two places: its destructor, and init when it replaces the library. Only the script-side init paths, forwardInit and js_renderer_BaseRenderer_init, call detachNativeObject on the old library before init runs. When the renderer itself is destroyed, nothing detaches the library's wrapper. A stale script object then stays mapped to a freed pointer, and a new ProgramLib at the same address could be given that object. The cause is that the detach happens at the call sites instead of at the point of deletion.

I'll move it to the point of deletion. A single static callback on BaseRenderer runs through a private deleteProgramLib, while the library is still whole, before the delete. The script layer registers cutLibraryLoose in register_all_renderer, and that uses detachWithInterior with NativeGone::kFreed. Keeping it a callback keeps the renderer free of any script dependency, and a null callback does nothing. The two call-site detaches go away. The ownership comment in the header needs updating too. A test should destroy a renderer while the library's wrapper is still live, and also re-init one, then check that the wrapper is detached and that a new library at the same address gets a fresh object.